The logger data collection behind the "DataLogger" window is not owned by the main window. Callers, including the tests, keep their own collection, build and attach the logger window by hand, and open a collection by passing the data, the data folder and a callback to a free function. The main window also keeps its own "unsaved" flag next to the one on the collection. The main window should own a single collection and create the logger window bound to it. Opening and saving collections should be main-window commands. A logger window made after the old one is closed should still show the loaded data.

Right now the test rig holds a standalone `kv::LoggerData`, points it and `main.DataFolder` at the temporary folder, and builds the "DataLogger" `GraphWindow` itself. It calls `attachLoggerData`, stores the window in `main.LoggerGraph`, adds it through `AddChild` and sizes the sub-window. Opening a collection goes through `kv::OpenCollection(&main, data, folder, ensure)`, where `ensure` is a lambda that makes that window. So the main window never really knows which collection its logger graph shows. Production code probably repeats the same wiring wherever it needs the window.

That split is the root of the problem. The knowledge of how to make a logger window and which data to attach lives with each caller. `GraphWindow::FormClose` has to clear both `m_main.LoggerDataUnsaved` and the collection's own flag, and those two can drift apart. If the window is closed, nothing guarantees that a new one gets the same collection.

I want `MainWindow` to own a `LoggerData` member. It should expose `ensureLoggerGraph()`, which returns the existing logger window or makes, attaches and shows a new one. It should also have `openCollection()` and `saveLoggerGraph()` commands built on top of it. I could keep the free `OpenCollection` and just pass it the main window's data. But that keeps the callback and leaves every caller responsible for the ensure step, which is exactly what goes wrong. With the collection in one place, the separate `LoggerDataUnsaved` flag is redundant. `FormClose` should only clear the collection's flag, and I still need to check other readers of `LoggerDataUnsaved` before dropping it. In the rig, `data` becomes a reference to `main.LoggerData`, so the folder is set in the constructor body once `main` exists. `loggerWindow()` shrinks to calling `ensureLoggerGraph()` and waiting for exposure.

Several edge cases need care. A cancelled open dialog must still leave a "DataLogger" window and must ask for a file exactly once. Closing the logger sub-window and flushing deferred deletes must reset `LoggerGraph` to null. `FormClose` also clears the unsaved flag at that point, which is fine once the collection has been opened from disk. A window created afterwards must rebuild its grid from the owned collection and not start empty. For saving, the save path shows a dialog before the file prompt, and the test has to answer it by clicking `btnOpenSets`.

The tests should pin down four things. First, the cancelled open makes the window with the right title after one file request. Second, opening a three-set file gives 4 grid rows and 10 points on `PESGraph1` and leaves nothing unsaved. Third, closing and re-ensuring the window still shows 4 rows. Fourth, after a shown download of `ThreeSets()`, `saveLoggerGraph()` writes a file whose bytes equal `ThreeSets()` and clears the unsaved state.